Strings, menus, icons and other resources are still taken from the program file even when a language module has been loaded, so part of the interface ignores the chosen language. Text and resource lookups should follow the texts in use, falling back to the program's own.

The `current_texts` namespace holds the loaded module, its path and the version-file helper. It is declared in this header next to `LanguageModule`, and this header also pulls in the module, registry, text-source, version and settings headers. `Win32TextSource::Text` uses `GetModuleHandleA(nullptr)` whenever its own `module_` is null, so it never sees the module set at start-up. The framework's resource loaders need the same answer. Having them include this header would drag settings and registry dependencies into low layers just to reach four declarations. I will move those declarations, unchanged, into a small platform header. This header includes it, so existing callers of `current_texts` probably keep compiling without edits, though that still needs a check.

`Win32TextSource` then consults `current_texts::Module()` unless a `fixed_` flag makes it keep its own `module_`. A null module still means the program file. The new framework resource code does the same: it looks a resource up in the texts module first and, via `ModuleWith`, uses the program file when the module lacks a menu, bitmap, icon, cursor or accelerator table, so a partial translation still works for those; strings are loaded only from the texts module. Tests should pin down four things. A non-fixed source follows `current_texts::Set`. A fixed one keeps its module. A null module resolves to the program. A menu, bitmap, icon, cursor or accelerator table missing from the language module comes from the program.